The lost-connection test in oneMessage is flaky on loaded machines. It tries to kill the connection that is blocked waiting on a row lock, but it only watches the single connection whose id it records during setup. When the module ends up doing its read on a different connection of the same account, the killer never sees a lock wait and gives up. The test then stalls until the server's own lock timeout. It should reliably find and kill whichever of the test account's connections is waiting, well before the server gives up.

Right now init() runs SELECT CONNECTION_ID() on the connection it hands to the module through setConnection and stores the result in m_id. In oneMessage the killer thread captures that id as target. It then polls information_schema.INNODB_TRX up to 200 times, sleeping 50 ms between tries, looking for a transaction with that thread id in state 'LOCK WAIT'. If it finds one, it issues KILL CONNECTION on that id. That only works if the blocked statement runs on that exact connection. Under load the read can apparently run on another connection belonging to the same user, probably a reconnect or a second pooled connection. Then the count stays zero, the loop runs out after about ten seconds, and nothing is killed.

The cause is that the killer depends on one fixed connection id. I'll drop m_id and the CONNECTION_ID() query altogether and capture m_user in the thread instead. The poll joins INNODB_TRX with information_schema.PROCESSLIST on the thread id. It filters on p.USER equal to the test account and on trx_state 'LOCK WAIT', then kills whatever thread id the query returns. The admin connection that holds the FOR UPDATE lock runs as a different account, so it cannot match. I could also have tried to find out which connection the module uses at the moment of the read, but that ties the test to internals the test should not need to know.

Counting iterations is also fragile, because a slow query makes each round take longer than planned. So I'll bound the loop with a QElapsedTimer at 40000 ms, which should stay below the server's lock-wait timeout, and keep the 50 ms sleep. The comment I add should say both of these things. The user name goes into the SQL through arg(). That is fine for a test account name, but it assumes the name contains no quote. If more than one connection is waiting, the first row is killed, and that is enough to unblock the test.

The test should still show that killing the waiting connection makes the module report the lost connection and recover. That should now hold no matter which of the account's connections blocked.